When the program is killed mid-write on Windows (a forced end or a crash), the named temporary file it writes beside the target stays behind in the folder. The temporary file should disappear however the program ends, and a successful replacement must still leave a plain, kept target.

Today `Replacement::name()` does nothing for a file that already has a name. It only links an unnamed file. On Windows, `create_new` is to open the temporary file hidden and temporary and mark it for deletion on close, so the system removes it whatever ends the program. That mark has to be undone before the rename and close, or the finished target would vanish too. A new target would also keep the hidden and temporary attributes. So `name()` becomes `settle(bool new_target)`. For a named file it calls `keep_temporary(*file_, new_target)`, and for an unnamed file it still links, as before. `replace_atomically` passes `!t.status.exists`, because an existing target has already had its own attributes put on the file by `carry_identity`.

Any failure still reports `Step::kName`. `keep_temporary` is needed on every platform. POSIX makes it a no-op, and the fake world routes it through `call`. A test should pin down that a named file whose keep fails reports the i/o error and leaves the old target in place.